When a FireWire connection is being set up, the user is not offered a list of the models that can be connected. Only the existing port selection is available. The library should offer that model list during FireWire connect, so users can pick a device without guessing.

StartLibraryParts currently initializes the model name and installs the compact command handlers. It registers ReadModelDescrip as the model description reader, then loads and starts the Reflex drivers and calls InitAPI if StartReflexDrivers returned 0. Nothing registers a FireWire offer procedure, so the FireWire connect path probably has nothing to call when it wants to present candidate models. I plan to register GetFWConnectModelListOffer through SetFireWireOfferProc, which sits with the other ports code in qll/QllPorts.h. The offer itself lives in a new dialogs/PortOffer.h. I'm using the same registration pattern as setModelDescripReader because it keeps the qll layer free of any dependency on dialogs.

Ordering matters. The callback has to be installed before LoadReflexDrivers and StartReflexDrivers, since a driver could probably trigger a FireWire connect during startup. I still need to check whether the offer proc must be cleared at shutdown. A test should confirm that the registered proc is the one invoked when a FireWire connect asks for the model list.